The test for a peer closing mid-payload checks its result by measuring wall-clock time against a 20-second bound. That bound can fail on a slow machine, and it is not tied to anything meaningful. The test should still catch a close that is waited out rather than noticed, without depending on its own timing.

Right now PeerClosingInsideThePayloadFailsAtOnce calls TcpExchange with a 1000ms first limit and a 30000ms reply limit. It records steady_clock before the call and asserts that less than 20s passed. That measures a gap of only 10s below the reply limit. On a loaded CI machine the timing assertion is noise. The threshold also says little: a regression that waits out the whole reply limit only fails the test because 30s happens to exceed 20s.

I'd rather make the reply limit so large that waiting it out cannot go unnoticed. I'm setting it to std::chrono::hours(2), well past any reasonable test time limit, and dropping the clock and EXPECT_LT altogether. The test then pins down two things. The result is kStatusReceiveFailed, and the call returns promptly enough that the harness timeout never fires. I'll update the comment to say that a waited-out close shows up as a test timeout. TcpClose and the reply buffer setup stay as they are.